The camera code does not build cleanly under stricter compiler settings. Some local names shadow other names in scope, and one loop captures a structured binding in a lambda, which some compilers reject. We want a clean build with no change in how cameras behave.

In CameraPipeline::build the element returned by makeSource is held in a local called source. It is added to the bin next to the appsink and linked to it, and a failed link reports FailureReason::NotLinked. The name source probably clashes with a member or accessor of the same name in CameraPipeline, which a shadowing warning flags. I rename the local to pictures because it says what the element delivers and clashes with nothing. I keep makeSource and the rest of the logic as they are. A suppression pragma would only hide the warning, and renaming the other name would reach further than needed.

The same cleanup covers the other files. In JpegFrame::make and JpegFrame::full the locals named size become pictureSize and previousSize. forScreen becomes keepConverter. In CameraSet::useConfiguredCameras the structured binding gives way to entry.second, because the find_if lambda captures source by reference. Nothing should change at runtime. The test is that the project builds with shadowing warnings treated as errors, and that an existing pipeline test still links the source to the appsink and still reports NotLinked when linking fails.